Several declarations and calls in this source file are wrapped earlier than the project's formatter configuration now asks for, so running the formatter rewrites them. This affects the parameter list and null-pointer check of DualDirac, the QScale call in VelkCREATE_QSCALE_FROM_CDF, and the parameter list of VelkFIT_CDF. Until the file matches the formatter's output, every later edit drags in unrelated whitespace churn and makes review harder. Bring the file in line with the formatter without changing any behaviour.

In this file the DualDirac parameters break after quality instead of after results. Its null check on values, rj, results, dj and tj is split across two lines, although it fits on one line at the current width. The QScale call in VelkCREATE_QSCALE_FROM_CDF breaks inside its argument list rather than after the assignment. VelkFIT_CDF breaks before x_at_target. These shapes suggest wrapping that was done for a narrower width than the formatter now uses. They are exactly what the formatter would rewrite.

I will not hand-tune each spot. I will let the formatter decide the layout, so the result stays stable on the next run. The only judgement is to keep the change purely about layout. The tokens, the order of the null checks, the trim range check against count, and the early returns all stay identical. The VelkFIT_CDF declaration in the public header also needs the same rewrap, so that the header and this file read alike. The other reformatting going on alongside in the header, the filter code and the separation tests follows the same pattern. Whether the rest of the header edits touch anything this file depends on still needs a look.

No new test is needed, because behaviour does not change. The existing tests that drive DualDirac, the Q-scale creation and the CDF fit should pass untouched. A formatter dry run over this file should report no differences. That dry run is the check worth keeping.